The project search, the overdue-projects list and the project export all find their archive by reading the global project editor's hidden file label. Opening a search builds the whole editor, which breaks this. Each window should work on the archive it is given and hand a chosen project back, so any opener can use it and each can be tested alone.

Today the search header declares OpenProjectArchivePath(), which trims the text of frmReferti's lblFile. searchLines and loadLine both call it. On a double click loadLine calls frmReferti->LoadProjectIntoEditor directly, but only when lblMemory holds the Referti caller tag. The overdue list and the export read the same label the same way. So all three depend on the editor's globals and its deferred contents.

I'll give the search a stored archive path that its opener sets, and a signal that carries the record and its number back. The editor, or whoever opens the window, then connects to it. I prefer this to a callback or a pointer to the editor, because it keeps the search unaware of who consumes the result. The Referti tag check stays, so openers other than the editor still get no load. The overdue list and the export need the same setter. The editor needs setArchive/archivePath methods that build their contents first. The opener code still needs a look to make sure it sets the archive before each window is shown. A test should check that the search reads only the path it was given, and that the signal fires only under the Referti tag.